When someone logs out from the side screen, the sync engine forgets the Fitbit profile, but it keeps the steps fields it is holding back after a failed window. The next person to sign in on that device then inherits the previous account's failed days and waits on them. Logging out should also drop those held-back fields. Cancelling the logout, or having no stored credential to delete, should leave them as they are.

The logout test in SideScreensTest already runs a table of cases. It stores a credential or not, sets a FitbitUser on the shared SyncManager, taps "Log Out", and checks the log line, the selected tab, and that the fitbitUser is cleared because "the next sign-in must not inherit this profile". The fields the engine holds back are per-account state of the same kind. Today nothing in the test proves they are cleared.

To get into that state the same way the app does, I run a real steps sync, a SyncRequest of type TIME_SERIES_ACTIVITY_STEPS with no day to start from. It fails, and I wait on the driver until its completion fires. Then I assert that holdsBack reports the field. A small fixture helper keeps the table loop readable, and it has to run before clearLog so the log checks still only see the logout. In the branch where the logout goes through, holdsBack must be false, next to the fitbitUser check. In the other branch, where nothing is deleted and we stay on tab 1, it must still be true. That second check pins down that only a real logout clears the state.

The clearing itself belongs in the engine, probably in the path that forgets the user, so that sign-in redirects can use it too. The sign-in redirect test is getting the matching check at the same time. It also pins down that a redirect with an unknown state leaves the held-back field alone.